Speaking numbers is a hot path, and each small number or whole group still detours through out-of-line memo helpers even when the memos are already built. Presizing a category's number memos also misbehaves: it can keep an extra slot for the empty form, spending one of the category's kept forms and the load's shared form budget, even when the category already keeps forms. That is not what the first number would have sized. The memo fast path should cost less, presizing should match the first number exactly, and spoken output must not change.

Right now `SpeakWholeGroup` always calls `GroupTextsOf`, even once `tables.groupTexts` exists. `SpeakSmallNumber` goes through `KeptSlotOf`, which does two jobs. It searches `tables.kept` for the form, and if the form is missing and both `kKeptNumberForms` and the shared `NumberFormsLeft()` allow it, it makes a new kept entry. `PresizeNumberMemos` calls `KeptSlotOf` with the empty form. So if the category already keeps other forms but not the empty one, presizing adds a slot for the empty form. A first number would never do that once memos exist, so it wastes the per-category limit and the shared budget.

I'll split the lookup from the making. A new `AddKeptForm` assumes the form is not kept yet and only checks for room. It returns the new index, or `kept.size()` when there is no room, which is the old "not kept" signal. The linear search moves inline into `SpeakSmallNumber`, which calls `AddKeptForm` only on a miss. `PresizeNumberMemos` adds the empty form only when `kept` is empty, which is what a category's first number would do. In `SpeakWholeGroup` I read `tables.groupTexts` directly when it is set and fall back to `GroupTextsOf` otherwise, so first-time creation and the null result once memos are spent stay as they are. Alongside this, `tKeptNumberWords::Value` builds its view straight from the span instead of going through `substr`. That drops the bounds check `substr` makes, which the `Known` assertion does not cover.

The header comment has to describe `AddKeptForm`'s new contract. Tests should pin three things. Presizing a category that already keeps a non-empty form adds no slot and spends no shared budget. Presizing a fresh category still makes exactly one slot. Spoken text for small numbers and whole groups stays the same, including when the form limit or the shared budget is exhausted.